Reading a file through the stream interface moves one block per device transfer, which makes large files slow to read. Reads should instead bring in each contiguous run of the file's extents in one transfer, with the same bytes returned as before, including for empty, small and very large files.

StreamOpen accesses the file with a window of one block. Every block the stream consumes is therefore its own transfer, even when the extent is contiguous on disk. I'll access the file with kNoWindow and then give it an empty window of up to kReadWindowBlocks (2048 blocks, 1 MB), so each refill can map a whole run at once. The window is capped at the file's highest_allocated_vbn so small files don't get a megabyte buffer, and MakeEmptyWindow never goes below one block so a file with nothing allocated still opens. I make the window empty rather than passing the size to Access because I want nothing read at open; whether Access would read up front still needs a look.

A window that reaches past the allocation is new, so OpenFile::Flush must write back only the allocated part, clamped from window_->first_vbn. Tests should check that streamed bytes match for a file spanning several extents and for one larger than 2048 blocks, which crosses a window boundary. They should also open a zero-allocation file.